The backup and restore messages (a file already exists, a backup could not be written, a file is damaged or has no user accounts, and so on) are fixed English text that cannot be translated, unlike what the rest of the program is moving to. They should become translatable under their own context. Translating them must not change which messages reach the user as they are and which get reworded as a disk, lock or damage failure. Today that choice depends on the English wording, so a translation would silently send the office the wrong explanation.

Every user-facing string in this backup code is built with QStringLiteral, so lupdate never sees it and no translation applies. Making them translatable would be mechanical except for two catch blocks. In backUp, an error is rethrown unchanged if its message starts with "The file \"<path>\"", "The backup" or "The folder"; anything else is passed through writeError. In SourceFile's constructor, an error that starts with "The file \"<shown>\"" is rethrown as it is, and other engine failures with a detail are reworded as "could not be read as a Pewlark database". Both tests read the English text. Once the text is translated, they stop matching, and a refusal of our own would be wrapped a second time.

So the decision has to come from the error, not its wording. I'll give DbError a "final" mark, set through setFinal() and read through isFinal(). That class lives elsewhere, so I still need to add the mark there and check that copying keeps it. files::naming in particular has to carry it over, because SourceFile tests the renamed error and not the original. A small finalError helper marks a freshly built error inline. NameTaken gets an explicit constructor that always marks itself, since a name taken by another process is always ours to say.

Marking only what the old prefixes actually caught keeps the behaviour the same. In backUp that means the creation and rename failures of the temporary file, the two NameTaken cases, and the picture folder that could not be created ("The folder for the pictures…"). It also means the check of a finished copy, whose damaged or not-Pewlark refusals start with "The file". Errors that never matched stay unmarked on purpose: a single picture that could not be copied, pictures that could not be put in place, and the missing SQLite connection. In SourceFile the refuse lambda now returns marked errors, so everything it builds passes through, together with what the schema check throws. The kind/detail conditions there stay as they are.

For translation I'll declare a file-local Tr struct with Q_DECLARE_TR_FUNCTIONS(Backup) in an anonymous namespace. The neighbouring database, file and Postgres code do the same with their own contexts, so translators see one context per area. I need to confirm that QCoreApplication is included here for the macro. writeError's reason fragments are translated separately and spliced into the translated sentence via %2. The other files translate the same fragments ("there is no room left on the disk…"), but under a different context, so they are separate entries. Multi-line literals keep their concatenation inside tr() so lupdate reads them as one string. Untranslated texts such as "ok" and the "; " separator stay as they are.

One edge case: writeError's own output, "The backup … could not be written", is thrown outside the try block, so it does not need the mark. The restore path wraps engine errors in a new message and is not tested for finality, so it only needs tr(). RawFile::error's "could not be opened" message is left unmarked, so it still goes through the rewording path.

Tests should pin down the routing, not the wording. A backup onto an existing name, or onto one that appears meanwhile, throws the NameTaken text unchanged. A failure from the engine during the page copy comes back as "The backup … could not be written" with the engine text as detail. A damaged or account-less source file gives the refuse message and not the generic rewording. Running one of these with a translator loaded, or with a message that happens to start with "The backup" but is not marked, would show that the English prefixes no longer matter.